The pulse-file test sources are out of step with the project's formatting style. Using-declarations are in a different order from the rest, some long calls run past the column limit, and wrapped expressions are indented inconsistently. I want these test files to match the formatter's output exactly, so that a format check reports no differences and later edits don't drag in unrelated whitespace churn. Test behaviour should stay exactly as it is.

In this reader test file, the using-declarations list `BuiltFile`, `PulseFileBuilder`, `TempDir` and `TestBlock` first, then `patch_le` and `pulse_record`. That is a plain byte-order sort, with uppercase names ahead of lowercase ones. The formatter sorts without regard to case, so `patch_le` and `pulse_record` belong right after `BuiltFile`. The `EXPECT_ERROR` call in the NUL-byte test also runs past the column limit and needs its message moved onto a continuation line. The chained builder call in `OpensWithEverythingRead` wraps differently from how the formatter lays it out. The merge, copy and aperture-access tests have the same kind of drift: unsorted usings, hand-wrapped raw-string concatenations, and `INSTANTIATE_TEST_SUITE_P` argument layouts. I will fix all of them together so the tree is consistent.

I will run the formatter over the files instead of editing by hand. Hand edits tend to miss cases and then disagree with the tool on the next run. The raw string literals, such as the metadata JSON, can't be split. The formatter moves them between lines but leaves their contents alone, so the bytes the tests compare against don't change. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.